The export command tests all start by calling a fixture named fillExample, and it is not clear what that sets up. Its header comment calls it "the store of the export's worked example", which means nothing in the command tests. A reader has to open the fixture to learn that it holds an EPG address, a "News" group, a "Music" group and an unnumbered "Old" group whose channels are never written. Each test should say at its call site which data it starts from, so a test can be read on its own. What the tests check must not change.

Today eight tests in the export commands suite call fillExample(db()) first. That covers cancelWritesNothing, saveWritesFileAndReportsDone, exportWritesFileAndReportsDone, the two overwrite tests, failedWriteKeepsOldFileAndIsReported, missingFolderIsReported and exportTextsComeFromSettings. The shared fixture fills the store with EPG address "guide.xml", "News" (1) with Channel One, "Music" (2) with Channel Two, and "Old" (0) with two channels. The "Old" rows are inserted out of order on purpose. The header describes this as the export's worked example. The only thing linking the name to the data is the name of a format test, workedExample, and that test lives in another file.

The problem is naming alone. The data is fine, but the word "example" says nothing about it. A test such as cancelWritesNothing or missingFolderIsReported has no link to a worked example at all. I want the function name itself to list what goes into the store, so I am renaming it to fillNewsMusicAndUnnumberedOld. The name is long, but it says the thing that matters most for export tests: the unnumbered "Old" group exists and must not show up in output. I could instead add a comment at each call site, but that repeats the same note many times and the copies can drift apart. A single descriptive name in the shared fixture header keeps the description in one place. The header comment can then drop the "worked example" wording and list only the contents.

Other places have to change with it. The fixture's declaration and definition get the new name. The export format tests call it too: runningNumberCountsAcrossGroups and the test now called workedExample, which I will rename twoChannelsInEachFormat (along with its _data function) so it no longer points at the "example" idea. Its settings helper exampleSettings becomes iconAndDescriptionSettings for the same reason. While I am in the fixture, I will rename the spec parameter of addChannels and addGroups to rows. The tvg-id command tests have their own local fillExample, which sets up "News" and "Sport". Its name and contents need a separate look, because the new shared name describes different data.

Edge cases are few, since behaviour does not move. The function body stays the same: same address, same groups, same insertion order. The tests that build extra rows on top of it keep doing so unchanged, such as the 2000-row recursive insert in failedWriteKeepsOldFileAndIsReported and the extra "Channel 1b" in the running-number test. I need to make sure no caller still uses the old name, or the build breaks. That gives a quick check that the rename is complete.

No new assertion is needed. The test of this work is that the whole suite builds and each renamed test passes exactly as before, with the same expected bytes for every format. If any expected output changed, that would mean the fixture had been altered by mistake rather than only renamed.